A client that reaches its --max-sessions-per-client limit is refused any new session until it ends one or one times out. A program that leaves a session behind at each failed call therefore locks itself out. At its quota, a client should instead lose its own session that has been idle longest, so it can go on working and no other client loses a session.

Today `SessionRegistry::start` counts the requesting client's sessions. At the limit it logs "has N sessions open, the most --max-sessions-per-client allows" and throws NO_RESOURCES. So the engine test's fourth session fails with a limit of 3. Only the global --max-sessions limit evicts anything, and it picks the session idle longest across all clients. I want the per-client case to evict within that client: the client's own idlest session that is not busy ends and its pending changes are discarded. The log names the client, the quota and the discarded count. NO_RESOURCES should still be thrown when every one of the client's sessions has a call in progress. For the full table I plan a fair-share choice rather than the global idlest. That change touches the security test's expectations.

The engine test should use a quota of 4. It opens an extra "oldest" session with one pending set, then three more sessions, then a fifth. The fifth should succeed. The log should say "had --max-sessions-per-client 4 open; 1 pending changes discarded", and reading through `oldest` should throw OBJECT_NOT_EXIST. The rest of the test, about ended and idle sessions, keeps working on busy, idle and ended.